The shader source generator builds two of its pieces, the bone palette declaration and the vertex shader function header, by handing a format string stored in a constant to a single shared snprintf helper. Because that format string is not a literal at the call, the compiler cannot check that its conversion specifiers match the integer passed, and builds with format warnings enabled flag it. I want both pieces built so the compiler can verify each format against its argument. The generated shader text must stay byte-for-byte identical, including the zero-padded function index.

Today `Format(const char* pattern, int value)` writes into a 1024-byte work buffer with `std::snprintf(work, sizeof work, pattern, value)`. It is called with `kBoneDeclaration` and the palette size when `InputSkinned` is set, and with `kHead` and 0 for the vertex shader header. Since `pattern` is a parameter, the compiler only sees a variable format string. It can neither match `%d` or `%02d` against the `int` nor rule out a mismatch if one of those constants is ever edited. That is the source of the non-literal format warning.

A printf-style attribute on `Format` would not fix this, because the format still arrives through a variable. Replacing snprintf with `std::to_string` concatenation would remove the format string entirely, but I would have to rebuild the `%02d` zero padding by hand and risk changing the output. The simplest route is two small functions, `BoneDeclaration(int paletteSize)` and `Head(int index)`, each passing its own literal straight to snprintf. I keep the same 1024-byte work buffer and the same text and tab layout. These strings are far shorter than the buffer, so truncation does not come up. Two near-duplicate helpers are acceptable because only these two formatted pieces exist, and I will update the comment to say so.

Once the literals live in the helpers, `kBoneDeclaration` and `kHead` have no remaining purpose, so I drop them. I still need to search the project to confirm nothing else refers to them or to `Format`. In `ShaderBuildSource`, the skinned branch calls `BoneDeclaration(static_cast<int>(paletteSize))` and the header becomes `Head(0)`. The ordering of the pieces stays the same.

A test should generate source with `InputSkinned` set for a known palette size. It should check that the bone matrix array line carries exactly that size, with its trailing tab and comment unchanged. It should also check that the header reads `VertexShader_00` with the two-digit padding intact. Comparing full output against a reference for a few flag combinations, skinned and unskinned, would pin down that nothing else moved.